Only the project opener reads a FIFO, socket or device, and it does so by a private loop of its own. The other file readers cannot read such a stream. They should all read streams whole to the same size bound. They should give one error text when a stream is too long, so all readers behave and report alike.

Right now KQoxPrivate::ReadStream has its own loop. It reads 64 KiB chunks into mStreamBytes, stops at 0xFFFFFFFF bytes, and checks the head against kMagic and kAsciiMagic once kHeaderSize bytes are in or the stream ends. It reports plain eFILE_NOT_OPENED both when the read fails and when the stream is too long. The base reader's OpenReadFile needs the same reading, so I am moving the loop into a shared ReadStreamWhole. That function takes the bound StreamMostBytes() and an optional head-check callback. ReadStream then only maps its result. A refused head gives eFILE_CORRUPTED. Too long gives eFILE_NOT_OPENED with kSTREAM_TOO_LONG_TEXT. Out of memory rethrows bad_alloc, as an allocation failure would anywhere else in the open. A failed read stays eFILE_NOT_OPENED.

The head test moves into MayBeNative and StartsLike. These must still accept an empty stream and a partial match of either magic. The comment on ReadStream has to say it now delegates and now sets the too-long text. The public ProjectOpen comment should name the bound and that text. Tests should cover: a stream with a bad head giving eFILE_CORRUPTED, an empty stream, and an oversize stream reporting the shared text.